Today every driver of the inflate decoder has to know the worker's internals. It pulls in three headers, resets the state, then sets `first_bit`, `history_unknown`, `records` and `record_capacity` by hand. It picks the right `decoder_entry` instantiation for its listing level and updates `buffer_start` itself on every refill. Getting any of these wrong shows up only as wrong positions or counts. The `bytes_in` name also suggests it counts all input, though stored data is not in it. Drivers should be able to state what they want once, run the decoder, and read a clearly named result.

Right now the recover driver's `decode_from` calls `reset_decoder(state, output_buffer, nullptr, true)`. It then writes `first_bit`, `history_unknown`, `records` and `record_capacity` straight into `DecoderState`, and sets `state.buffer_start = feed` inside its refill lambda. It hands `drive_worker` either `decoder_entry<Listing::ITEMS>` or `decoder_entry<Listing::BLOCKS>` through a ternary on `level`. The scan driver does the same reset with a positional `true` for strict, passes `decoder_entry<Listing::NONE>`, and afterwards reads `state.bytes_in` and `state.outcome`. Both include `block_loop.h`, `decoder_driver.h` and `decoder_state.h`. So the contract between driver and worker is spread over which fields a driver may touch and when. The comments in `DecoderState` are the only place it is written down.

I want one driver-facing header with three calls. `start_decoder` takes the state, the output buffer and a `DecoderOptions` filled with designated initializers: level, strict, first_bit, history_unknown, a span of records and an input offset. `run_decoder` takes the refill and take callbacks. `decoder_report` returns the outcome and the byte count. I could instead grow `reset_decoder` with more positional parameters. But `nullptr, true` is already hard to read, and a named-field struct lets a driver leave out what it doesn't need, as scan does with only `.strict = true`.

The state gains a `level` field so `run_decoder` can pick the worker entry itself, and the drivers stop naming instantiations. The worker will move `buffer_start` on at each refill, starting from `input_offset`. That is right only if each new buffer continues where the last ended. Recover's refill sets `in_begin` at `feed` and then advances `feed` by `available`, so probably it holds, but I want to confirm it on a short read. `first_bit` becomes `std::uint8_t` while the option stays `std::uint32_t`, so `start_decoder` narrows it and should keep it to 0–7. The history comment moves the responsibility to `start_decoder`: zero for a decoder that is not strict and knows its history. What it leaves for the other cases needs a look when I write it.

I also rename `bytes_in` to `bit_buffer_bytes`. That means touching every use in `decode_blocks`, `decoder_worker` and the `copy_stored_block` comment. In the report I rename `coded_bytes` to `bit_packed_bytes`, which matches what the count is: LEN, NLEN and stored bytes bypass `bit_buffer`.

Tests should pin down several things:
- Recover's record positions still count from the input's first byte across several refills, with a nonzero `first_bit`.
- Scan's `bit_packed_bytes` equals what `coded_bytes` gave, for streams with and without stored blocks.
- Strict faults still end decoding.
- The statistics lines from the `Listing::NONE` path are unchanged.